Printouts and saved PDFs look bare. A page shows only a title and an optional project line, with no company name, address, phone or logo. Money columns cannot be right-aligned, and a saved PDF has no running footer, page numbers or program credit. Saving also risks damaging an existing file if writing fails partway. Every page should open with a standard letterhead: company details and logo on the left, title and project number, name and address on the right. Long documents should page properly as US Letter. Saving should ask for a file and open it afterwards, and a failed save should leave any old file untouched.

Today the page builders are thin. `header` takes the title and a plain project string. `dateLine` prints "Printed" with today's date. `table` drops any cells beyond the header count. `page` wraps a body black on white. `writePDF` turns HTML straight into a file. `esc` also rewrites double quotes and apostrophes. None of this knows about the company record. There is no pagination with footers or page labels, and there is no user-facing save flow. Each caller would have to hand-roll all of that. The header needs the project as a record, not a string, so it can lay out number, name and address separately. It also needs the company record from the database to draw name, address, phone and, when there is one, a logo cell.

I want pages assembled in a fixed order: header, then for reports a date line, then the body. The credit paragraph is appended only at output time, so builders never duplicate it. `dateLine` and `page` no longer belong in this header; where the date line now comes from, probably the report code, still needs a look. For output, I'd rather not extend the old HTML-to-PDF path. The new paged print view already lays text out once, cuts pages at line edges, draws the footer and "Page N of M", and writes through a temporary file that is renamed only when complete. So `write` takes a rich-text document and delegates to it, `save` adds the panel and the opening of the file, and `saveHTML` adds the credit and converts. The old `listPage`, `recordPage` and `writePDF` stay as interim until the editors get their own printouts.

`esc` narrows to "&", "<" and ">". Free-text values here go into element content, so quote escaping is probably unnecessary, and system-formatted texts like money and dates go in unescaped. `table` now emits each row with exactly its own cells, and gains right-aligned columns and an optional point size. That size must be formatted as the shortest round-tripping decimal with at least one fraction digit. In `ask`, an empty name becomes "Document", "/" becomes "-", and a cancel yields an empty path.

Callers passing a project string to `header`, or using `dateLine` or `page`, must be updated, and the include path moves under output. Tests should pin down that `esc` leaves quotes alone and escapes "&" only once. They should check that the logo cell appears only when a logo exists, and that right-aligned columns and the pt value are emitted. They should cover the name cleanup in `ask`. Finally, a failed `write` should return false with a reason and leave the existing file as it was.